Every end-to-end test page repeats the same scaffolding: the doctype and html skeleton, grabbing `window.chrome.webview` as `host`, posting the initial "wrapper-init" message, and appending the shared command poller before closing the script and body. The copies have drifted, with comments and markup that differ slightly from page to page, and each new test has to copy them again. The test pages should be built from one shared shape. Each test should keep only its own title, markup and script, so that the pages are shorter and easier to keep the same.

In this extension test, kDriverPage is a raw string that opens the html document, binds `host` to `window.chrome.webview`, keeps incoming messages in `window.received`, posts "wrapper-init", defines `window.report`, and then concatenates kCommandPoller and the closing `</script></body></html>`. The host, pointer-lock and file-handle tests carry the same pattern. I'm moving all of them to a shared DrivenPage(head, script) helper. It takes the head and markup fragment plus the page-specific script body. It supplies the surrounding document, the `host` binding, the wrapper-init post and the poller. So here I pass "<title>driver</title>" and just the received/report script.

One ordering detail matters. The page's message listener has to be registered before wrapper-init goes out, or the page could miss the response that sets the title to "started". The helper probably emits the page script before it posts, and I'll check that. I'll also check that the poller still runs the "eval"/"post" commands the other tests rely on. The header comment shrinks to match, because the cmd.json details now live with the helper.

While I'm in this test, I'm tidying the setup. The explicit makeFolder("extensions") looks redundant, because writeFile of "extensions/data/sub/readme.txt" probably creates its parent folders. I'll confirm that. Then I copy TAVRELLE_SAMPLE_LIBRARY after the readme is written. The test should still show that the single-file pack works, that the game talks to its unpacked library, and that the report output is unchanged. That confirms the helper builds a page that behaves the same as the hand-written one.